If a stop signal (SIGTERM, SIGHUP, SIGINT) arrives during start-up, after the program has switched the display mode but before the main window exists, the default termination leaves the screen in the program's mode. Such a stop should not be lost. Once the window stands, it should leave the normal way and save the player.

Today runProgram builds a StopSignals only after machine::Main returns the window, and that handler routes through requestStop to mnuexit_Click. Until then the signals keep their default disposition. That is fine before anything changes on screen. But start-up changes the display mode and may run the event loop for a notice or a run-time error's box. A signal in that window kills the process with the screen still in the program's mode. I can't simply install StopSignals earlier with the exit item as handler, because the window isn't built yet, and leaving then would save a player not yet loaded.

So I split the work. A StopRequests object taken from services holds the way out. StopSignals is emplaced into an optional from a hook on the display's first change, which needs QtPlatform to expose display(). Signals before that change still get the default end, which is right. A request with no handler still goes through requestStop, because that ends at once during a run-time error's end. Otherwise it is held. Then leaveBy names mnuexit_Click and, if a request was held, queues a single take() on the event loop. A test should check that several early signals produce exactly one leave, that the leave runs only after events are processed, and that later signals leave directly.